A conversion hangs when a fonts folder holds a FIFO, or another non-regular entry, under a font's name. Every place that opens or probes a font file blocks while waiting for a writer. Anything that is not a regular file should instead count as "no font", so the conversion goes on, using the default font where one applies.

Today the font readers open files through platform_fopen, or call FT_New_Face directly, and `readable` calls std::fopen with "r". On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in a fonts folder stops the conversion. A stat-then-fopen check leaves a gap between the check and the open. So for the readers I want an open that never blocks: open with O_NONBLOCK, fstat the descriptor to confirm S_ISREG, clear O_NONBLOCK, then fdopen it as "rb", closing the descriptor on any failure. FreeType opens its own path, so there I can only pre-check, either with a stat-based regular-file test that follows links or by calling `readable` first.

Both helpers go in the path header, next to platform_fopen and going through the same resolver. The SHX signature probe, the font file reader, the TTF name lookup and both FT_New_Face call sites need to switch over. Tests should create a FIFO named like an SHX and a TTF font and expect no font type, no loaded font, and default-face layout. An alarm should be set so a regression fails the test instead of hanging it.